The file-system contract tests for Windows compare failures against bare numbers such as 53, 76, 75, 70 and 58. So do the folder, trimming, ledger, live-file, temporary-file, safe-writing and start-up tests. A reader cannot tell which failure each test expects without looking the number up, and a typo in one would go unnoticed. I want every such expectation to name the failure it means, such as file not found, path not found, access error, permission denied or already exists. The expected values and the behaviour under test must stay exactly as they are.

Right now the table in `RefusalsCarryNumberStageAndPath` pairs each refusal with a literal. A missing file gives 53, a file inside a missing folder gives 76, and devices, folders opened for writing and names that are not UTF-8 give 75. A folder opened for reading gives 53. The held-file, read-only and ledger tests expect 70 or 58. Elsewhere the trap and start-up tests throw `PlatformError(5, ...)` and `PlatformError(481, ...)`. The scripted host's comment says "!too-many" throws 20476. The numbers work, but they carry no meaning in the test text, and the same value is spelled again and again across many files.

I plan to use the named numbers under `error_number` in `engine/port/platform_error.h`. 53 becomes `kFileNotFound`, 76 `kPathNotFound`, 75 `kPathFileAccessError`, 70 `kPermissionDenied`, 58 `kFileAlreadyExists` and 5 `kInvalidProcedureCall`. The picture failure in the start-up test takes `kInvalidPictureError` from `commands/cursor_file.h`, so that test gains that include. I could add a local constant or helper in each test file instead, but that only moves the magic numbers around. The header that defines `PlatformError` is the one place a reader would look, and production code can share the same names, so tests and code cannot drift apart.

The mapping has to be exact, because this is a pure renaming. The only risk is changing an expectation by accident. I need care where the number is surprising. Reading a folder expects 53, file not found, but opening a folder as existing output expects 75. Both must keep those values and not be "corrected" toward what the name seems to suggest. Creating a result file or a folder inside a missing folder stays at 76 with the stage `kWrite`, and the path is reported as the missing parent. I only replace the number in each case. The stage, path and "mentions" text stay untouched.

There is a typing constraint. The Windows `Case` table and the folder `Failure` struct store the number in an `int` field. One temporary-files test picks between the constant and `0` with a ternary. `EXPECT_EQ` compares against `number()` and against the plain int result of the runner helpers. So the names must be usable as plain integers. A scoped enum would break the ternary and the struct initialisers, so I need to confirm how the header declares them.

Includes also need attention. Each test file that now names `error_number` needs `engine/port/platform_error.h`. In the file-trimming test the only use sits inside a POSIX-only block, so that include belongs inside the existing `#ifndef _WIN32` guard next to `test_privileges.h`. Otherwise Windows builds would carry an unused include. At the same time I want to tidy the scripted host. Its answer queues and the "20476" comment move into a shared `DialogAnswers` base, and the comment names `kSelectionTooLarge` instead of the number. I still need to check what else uses those queues directly, so the move does not break them.

The tests themselves are the check. Every existing test should build and pass unchanged, on Windows for the contract suite and on POSIX for the privilege-dependent ones, since nothing here changes behaviour. If any test starts failing, I have put the wrong name on one of the numbers.